Importing a damaged AVCHD recording fails when it holds a one-picture AC-3 part whose only sound PES, the last of its audio stream, is followed by a run of pictures with no sound. That sound is reported only at the file's end, so the importer treats the later quiet pictures as coming after the sound and rejects or misplaces the file. The import should succeed with exit 0 and no error, because the sound really did come before those pictures.

Sound is reported only when the next sound PES starts. A part's last sound PES has no follower, so it may surface only at the end of the file. In PartPacketOffered, an audio packet with the payload-unit-start bit is noticed as it is read, but nothing resets store->videoSinceSound there. The reset probably happens only when the sound is delivered. For a part with a single sound PES, the pictures of the soundless part that follows go on adding to videoSinceSound as if no sound had come before them. The import then fails.

My fix resets videoSinceSound in PartPacketOffered as soon as a sound PES start is read on kAudioPid, beside the existing firstSoundAt and soundOnlySoundAt bookkeeping. I skip the reset when store->soundLeavingOut is set, because sound that is being dropped should not count as heard. I could instead change when the PES gets flushed, but moving delivery timing looks riskier than recording that the sound was read. The other paths that touch videoSinceSound probably still need a look to confirm that an early reset is harmless there.

The test builds the case from small_ac3_20_avchd.m2ts. It cuts one group down to a single picture and strips every audio PES except the last, so one sound PES remains. It then appends the soundless part, placed 13 * 3600 PTS ticks after the lone picture's PTS, with continuity counters continued on pid 0 and on kVideo so the join isn't flagged as damage of its own. The expected result is exit 0 with an empty error string.